The deb packaging command fills the AppStream metainfo template using a private escaping helper kept in this file. That helper handles only &, <, > and the double quote, so apostrophes in a summary, description, developer name or URL pass through unescaped. We want one shared escaping routine for all markup text in the project, so metainfo output stays consistent with the rest.

Right now `run_deb` builds the `metainfo` substitutions by passing the summary, description, developer name, homepage and screenshot through the file-local `xml_escaped`. It escapes &, <, > and " and copies every other character unchanged. The identifier, version and date are inserted raw. The problem is less about any single value and more that this is a private copy of logic that belongs in `base`. It already diverges by ignoring the apostrophe, and any later fix to escaping would have to be made in several places.

I'll include "base/html_text.hpp", switch the five escaped substitutions to `base::html_text`, and delete `xml_escaped` so no duplicate remains. I still need to confirm that `base::html_text` takes a `std::string_view`, or something these fields convert to, and returns a string usable as a `Substitutions` value. I also need to check that what it escapes is valid in XML; an HTML-only named entity would break the metainfo file. The identifier, version and date keep going in unescaped, as before. A test should render metainfo with summary and description values containing &, <, >, " and ', then check that the output is well-formed XML and that the original text comes back exactly when parsed.